The Postgres store's qualifier translation does not fully agree with in-memory matching. It breaks when a parameter sits on the left of a comparison, when a parameter bound to nil is compared, or when nil checks mix with OR. Counts and fetches should match in-memory results.

The parity test QualifiersCountFetchAndMatchInMemoryAlike runs each qualifier through count, fetch and in-memory matching and expects the same names back. Today it only covers a substituted parameter on the right side, as in name == $n. It does not cover a parameter on the left, like $n == name, or a parameter whose value is nil, like details == $none. In the SQL translation a nil value probably has to become IS NULL rather than a plain = comparison. Otherwise the row set differs from what the in-memory matcher returns for nil. Literal nil comparisons combined with OR and AND inside parentheses also need checking, because grouping in the emitted SQL could drift from the in-memory precedence.

The fix belongs in the store's qualifier-to-SQL path. It should treat a parameter the same on either side of a comparison and map a nil parameter to the null checks already used for literal nil. Then operand order and a bound nil behave the same as their literal forms. In the test I swap the existing OR case so the parameter is on the left. I also add details == $none OR name = 'Beta', which should return all six names. And I add details != nil OR (name = $n AND details = nil), which should return only Beta. The translation code likely needs to change along with the test.